Undoing a monthly emission deletes its documents, but any mailing records for those documents stay behind. Once they are left orphaned, a document created later can reuse the same Id and wrongly show an earlier mail status. Undoing an emission should also clear its mailing history.

At present, `deshacerEmision` runs inside a transaction. It removes `tblCobrosDetalles` rows for every document of the emission, then the `tblCobros` rows, then the `tblEmisiones` row. The new `tblCorreos` table refers to documents only by `IdDoc`, with no foreign key, so nothing cascades. The cobros list now takes the latest `Est` per `IdDoc` for its mail column. If a mailing row outlives its document and Ids get reused, a fresh document could show "Enviado" or "Falló" without ever having been mailed.

I delete from `tblCorreos` using the same subquery on `tblCobros WHERE IdEmi = ?`. It has to run before `tblCobros` is cleared, or the subquery finds nothing. This matches what `borrarDocumento` does for a single document. A test should send or fail a mailing for an emitted document, undo the emission, and check that no `tblCorreos` row remains for those Ids while rows for other emissions survive.